Exporting the diary to CSV loses the "disturbed reading" mark on a temperature. The Selvane CSV has no column for it, and the drip CSV writes `temperature.exclude` as false for every reading. A diary exported and then imported again comes back without its marks.

The drip export should also use drip's current column set, including its temperature, sex, pain and mood note columns, and drip's own field quoting.

Wanted: both formats carry the mark, so it survives a round trip. A Selvane file for a diary that has no marks should stay exactly as it is today.

Right now `csvStart` writes a BOM and the Selvane header for Selvane, or the drip header through the generic `appendLine` with "\n". `appendCsvRow` handles both formats with a branch. The Selvane side writes eight fields ending with guest and love. The drip side writes `temperature.exclude` as "false" whenever there is a reading, writes "2" with `bleeding.exclude` false for a period day, writes "true" for love, and builds the note through `joinNote`. That function, `splitNote` and the three label constants also live in this file. Nothing here ever reads `row.excluded`, so the mark is dropped in both formats.

I want to stop mixing the two formats in one row writer. `appendCsvRow` becomes Selvane-only. It takes a `marks` flag and, when the flag is set, appends `flagText(row.excluded)` after love. `csvStart` gets the same flag and adds `kExcludedColumn` to the Selvane header. I make the column optional rather than always present: a diary with no marks then exports byte for byte as before, for anyone reading those files with other tools. The importer's checker copes with the column being absent, because it now skips a flag whose index is negative. The caller still has to decide `marks`, probably from whether any row carries a mark, and that needs a look where export is driven.

drip rows are more than a flat mapping now. The mark should sit beside a reading only, and the note columns have to be filled. So I move drip row building out of this file into drip-specific code. `joinNote` and `splitNote` go with it, since the importer also splits notes, and they belong beside the drip field quoting. What stays here is `appendDripRow`. It writes cells through `appendDripField` with drip's quoting and ends the line with "\n", so the header and the data rows are quoted the same way. I write the header through it instead of `appendLine`. The drip header must match the wider `kDripColumns`, which now includes `temperature.note`, `sex.note`, `pain.note` and `mood.note`.

On edge cases: the Selvane line ending stays "\r\n", and `temperatureText` is unchanged. `flagText` takes an optional bool, and `row.excluded` probably converts to it directly. On import, a drip `temperature.exclude` becomes the disturbed mark only when there is a reading (`disturbed && day.temp`). The exporter should match that and never mark a day that has no reading. The importer's flag error message has to name `kExcludedColumn` when the index is past the Selvane columns, which it now does.

Other pieces have to change together. `DiaryCsv.h` must drop the moved declarations and change the signatures of `csvStart` and `appendCsvRow`. Every caller must pass `marks` and stop passing a format to the row writer. `DripCsv.h` must declare `appendDripField` and the note helpers. The export path, which now reports a summary and takes a date, has to route drip rows to the new writer.

Tests should pin down several things. The exact drip header bytes, with the four note columns, and a sample row ending in "\n". A Selvane export without marks that matches the old bytes. A Selvane export with marks whose trailing column round-trips through import. The randomized round trip should also cover marked readings, so the mark survives export and import in both formats.